The test video source can only imitate a monitor turned a quarter one way, and its pointer simply slides right on every tick. That is not enough to check how the capture copes with the desktops' real producers. I want it to offer any turn or flip a monitor can have, as the video-transform metadata describes it. Tests should be able to move the pointer when they choose, send it to another monitor, and have an application hide it. Its cursor metadata should look the way Mutter 43 and KWin 5.27 actually write it. Without this, the mirrored pointer and flipped screens go untested.

Today the source has one boolean, `rotated`. When it is set, the size it offers swaps width and height, the buffer rows count from the width, and the picture is copied turned counter-clockwise. Every buffer is also tagged `SPA_META_TRANSFORMATION_90`. The pointer moves by `pointerStep` on every process tick whenever `pointer` is on. Its cursor metadata always has id 1, hotspot 0,0 and the position of the pointer's top-left corner. The RGBA bitmap goes out only with the first picture of a format, and the chunk flags are always 0. So a test cannot hold the pointer still, and it cannot make it leave or vanish. The 180-degree and flipped transforms, which a real monitor can report, never reach the consumer.

I'll replace the boolean with the transform value itself and send it straight into the meta. The SPA transformation numbers already encode what I need. The low bit says whether width and height swap, which covers 90, 270 and their flipped forms, so a small `quarter()` helper answers that in the format param, the size bookkeeping, `maxsize` and the row count. Bit 4 means mirrored, and the low two bits give the turn. For the copy I walk the upright picture instead of the buffer. I mirror x first if flipped, then choose the destination from a four-entry table. The 90 entry has to match the old mapping exactly, bx = y and by = w-1-x, so existing turned-monitor expectations still hold. The VideoTransform meta is now requested for any nonzero transform, not only a quarter turn.

The pointer needs explicit control, so it gets a place: shown, away on another monitor, or hidden by an application. `pointerStep` of 0 means it moves only when the test calls the move method, and that method sets a changed flag. The process hook consumes that flag, so `pointerMoved` is true for either a step or an explicit change. `somethingToSend` has to agree with this. Otherwise a still source with a motionless pointer would keep producing buffers, or a requested move would never go out. The pointer is drawn into the picture only while shown.

For the metadata I follow the Mutter 43 behaviour. A pointer on another monitor gets id 0. Otherwise the source sends the real position and the bitmap only when it changed. While the pointer is hidden, that bitmap is zeroed: format 0, size 0, offset 0. The hotspot becomes nonzero and is added to the position, so a consumer that ignores the hotspot lands visibly wrong. Showing or hiding the pointer forces a fresh bitmap. Coming back from another monitor does not, because the consumer should reuse the one it had. With `kwinPointer`, the away position is -1,-1, and a buffer with no picture is flagged `SPA_CHUNK_FLAG_CORRUPTED`, as KWin 5.27 does. The consumer must not treat that flag as a damaged picture, and the reader probably needs a look for that. Position -1,-1 minus a hotspot also has to stay sane on the reading side.

One edge I want to keep in mind: the hotspot is written only together with a bitmap, so on other buffers it is whatever the buffer holds. That is likely fine for a consumer that keeps the last hotspot, but worth checking. `movePointer` wraps by the current width, the same way the tick does.

The tests should add a turned-and-flipped case next to the turned one and check that the mirrored picture comes out upright. The pointer test should say per case whether the capture asks for cursor metadata, instead of deriving it from `damage`. It should pin down that each move shows at once, that the pointer disappears while away or hidden, and that it returns, under both the Mutter-style and the KWin-style metadata.